The amount helpers in the norvex namespace, such as NormalizeAmount, RoundAmount, TruncateCents, CompareAmounts, RoundPoints, LeadingNumber, LeadingAmount and GeneralFormat, use capitalised names. Money's own members (round, truncateCents, roundHalfEven, toString, parse) and the file-local helpers use lowerCamelCase. Callers have to switch style depending on which they touch. Please rename all of these helpers, both the double and the Money versions, to lowerCamelCase: normalizeAmount, tryRoundAmount, roundAmount, tryTruncateCents, truncateCents, compareAmounts, roundPoints, leadingNumber, leadingAmount, generalFormat and generalFormatSingle. Behaviour must not change at all.

Today the header declares two families of free functions under the same capitalised names. One is a set of inline Money overloads that forward to members like round, truncateCents and roundHalfEven. The other is a set of double versions. The double versions are defined in this source file next to the helpers formatSignificant, pow10 and clean, which already use lowerCamelCase. So the public helpers are the odd ones out. The double bodies also call one another: tryRoundAmount and tryTruncateCents pass their results through normalizeAmount, roundAmount and truncateCents fall back on the try variants, and compareAmounts and generalFormat normalise their inputs first.

I am doing a plain rename, not adding the new names alongside the old ones as forwarding or deprecated wrappers. Wrappers would double every overload set and leave two spellings in use indefinitely, which is the inconsistency I am trying to remove. The cost is that every caller must move in the same step. I still need to search the rest of the project for uses of the old names, since the tests are probably not the only callers.

The two families have to be renamed together. Calls with a Money argument rely on overload resolution picking the inline Money version under the same name as the double one. If only one family changed, Money calls could stop compiling, or could reach a different function if Money converts to double, which still needs a look. LeadingNumber (double) and LeadingAmount (Money) are separate names, and both move to lower case. One point to check: the inline truncateCents(const Money&) now shares its name with the member Money::truncateCents. It calls x.truncateCents(), which is a member call, so it does not recurse. The internal calls between the double functions must follow the rename too, or the definitions will not compile. None of the function bodies change: the same clamping of decimals to 0–6, the kMaxAmount guard, halves away from zero, truncation toward zero, and no negative zero.

For tests, I rename the existing Amount and Money tests as they are, keeping every expected value. Because they still cover rounding and truncation cases, overflow returning nothing or 0, noise cancelling (0.1 + 0.2 against 0.3), the formatting round trip and half-even points, they show the rename left behaviour unchanged. No new case is needed.